Converting an XMI piece to a standard MIDI track costs a separate heap allocation for every event. The converter keeps a small owned byte vector per note-on, note-off, controller and meta event, and a long piece has many thousands of these. This work happens whenever music is loaded, so it adds cost to loading for no purpose. The conversion should produce exactly the same output bytes, stats and event order as it does today, with allocation per piece roughly constant instead of growing with the number of events.

Today convertXmi walks the EVNT block with a ByteReader. For each event it pushes an Emitted record that holds a tick and its own std::vector<uint8_t> of MIDI bytes. Note-ons with non-zero velocity produce two records: the note-on at the current tick, and a synthesized note-off at tick plus the duration, with the duration clamped to at least 1. Controllers, program and pressure changes, pitch bends, sysex and kept meta events each produce one record. The records are then stable-sorted by tick and written into the track as a delta VLQ followed by the event's bytes. Every record's vector is its own allocation, and the outer vector also regrows as it fills. For a long piece that is a lot of small allocations that only live until the track is assembled.

The fix I want is to store all event bytes in one shared pool. Emitted then holds only tick, offset and length. I'll wrap the record list and the pool in a small EventList with two entry points. The first, add, takes a tick and an initializer_list of bytes, which covers every fixed-size event. The second, addWithData, takes a tick, a head of the status or the status plus meta type, and a ByteView of data, and writes the head, the VLQ length via writeMidiVlq and then the data, all in one go. That second entry point replaces the two copies of the "build e.bytes, write VLQ, append data" pattern used for sysex and for kept meta events.

I considered two alternatives. One is a small-buffer array inside Emitted, but sysex and meta payloads are variable-length, so I'd still need a fallback. The other is to emit straight into the track, but that doesn't work because the note-offs land out of order and need the stable sort. With offsets, the sort only moves 16-byte records and the pool stays put, so offsets remain valid no matter how the records are reordered. Stability still matters: events at the same tick must keep their emission order, so a note-off scheduled for tick T sorts after anything emitted earlier at T, exactly as today. Offsets and lengths are uint32_t. That is fine because the XMI input is already a ByteView and a pool over 4 GiB is not realistic, though the narrowing is worth being aware of.

For reserve sizes I'll use heuristics based on the EVNT block size: roughly one record per two input bytes and a pool twice the input size. These are guesses, not limits. Overrunning them just means a regrow. I'll also reserve the track vector at the pool size, plus a couple of bytes per event for delta VLQs, plus a little slack for the fixed tempo prefix and the end-of-track tail.

Nothing else in this file needs to change semantically. The tempo meta handling, which records firstTempo and doesn't emit an event, stays as it is, and so do the error paths and the stats counters. I need to include <initializer_list> for the new parameter type. Nearby, the MIDI parser and mixer are getting similar hot-path tidying, but they are independent of this change.

A test should pin down that the converted bytes are identical to the old output for a piece containing notes with zero velocity, zero duration and overlapping durations, controllers 116/117, sysex, and a non-tempo meta event. It should also check same-tick ordering between a note-off and a following note-on, and that the stats for notes, loop starts and ends, firstTempo and endTick are unchanged.